The UIButton layout extension tests hard-code numbers that assume the old fixed text model, where "Settings" in the 10-point system font measured exactly 40 × 15. Text is now measured from a real installed font (DejaVu Sans for the system font), so "Settings" no longer comes out at 40 × 15, and the expected insets for the vertical, image-right and centred-image-above layouts are wrong. The tests should check the same layout behaviour against the title's real measured size. They should also fail clearly when the font measures differently, not report a confusing inset mismatch.

The test builds a 100 × 60 button with a 20 × 20 image and the title "Settings". It then checks the image, title and content edge insets that each `kp::makeImageToTitle` and `kp::centerTextAndImage` variant produces. The expected values are literals like 7.5, 37.5, 45, -25, -19, -40 and 2.5. Each one was worked out by hand from a title size of 40 × 15. That size came from the fixed per-character model, and the other changes retire that model: the NSStringDrawing test that pinned "Settings" at 40 × 15 goes away, and the font header now says each face is measured with an installed font file. So these literals no longer match what the layout code computes.

I could recompute the literals for the new font and write down new magic numbers. That would hide where each number comes from, and the test would break again silently the next time metrics shift. Instead I'll record the measured title size once as `tw` and `th` (41.015625 × 11.640625, which I work out once from DejaVu Sans). I'll express each expectation as the same arithmetic the layouts use. In the vertical layout the image-plus-title block is centred, so its top is (60 − (th + 20)) / 2. With a 30 × 30 image box the same holds with 30. The title's left inset becomes (100 − tw)/2 − 20. For image right, the image shifts by 5 + tw and the title by −5 − tw/2. For centred with the image above, the image moves up by th + 4 and its right inset becomes −tw, and the content inset becomes (20 − th)/2 top and bottom. The rows that don't depend on the title's size keep their old numbers: image left, centred side by side, and centred with the image not above.

Because everything now hangs on `tw` and `th`, the test first asserts that `ios::sizeWithAttributes` of "Settings" with `UIFont::systemFont(10)` equals `CGSize(tw, th)` exactly. That needs the NSStringDrawing header. The assertion is `ASSERT_EQ`, so a machine with a different or missing font stops there with a clear size mismatch, not a wall of inset failures. The header comment next to `layoutButton` should say the size comes from DejaVu Sans rather than claim 40 × 15.

Exact equality on doubles is a risk here. The fractions are sixty-fourths, so they are exactly representable. The inset arithmetic is halving and subtracting, so the expressions should match the layout code's results as long as it does the same operations. If it orders them differently there could be rounding differences, so I'll keep the expressions in the natural order the layout probably uses. I should check that against the extension's implementation before relying on exact comparison. The button's title label may also round or ceil its size, the way `UILabel::sizeThatFits` now ceils. If the layout code measures through the label rather than the string, the expected values would need whole points. That also still needs a look.

The test should pin down two things: the exact measured size of the reference title, and, for every layout row, all three inset sets as functions of that size. A real change in the layout rules then shows up as a mismatch in a row, separate from a font change.